When the description wrappers (effect descriptor, component descriptor, property map) are built from a host, the component is created through the host's component factory. That factory is released before the wrapper asks the new component for its second interface version. A host that ties the component's lifetime or setup to the factory reference may therefore see the second-version query arrive after it has let go. Each of these three wrappers should finish the whole creation, including the second-version query, while it still holds the factory reference. Behaviour for a null host or a refused factory query should not change.

Today ACFCreateHostComponent takes a local ACFPtr<IACFComponentFactory> and queries the host's unknown for IID_IACFComponentFactory. It returns early on a null host or a non-ACF_OK answer, calls CreateComponent into the caller's pointer, and then returns. The factory's release happens when that local goes out of scope. Each wrapper constructor then calls ACFQueryHostVersion on the V1 pointer to fill its V2 member. The factory reference is therefore always gone before the V2 QueryInterface. That ordering is the whole problem: the sequence of calls is right, but the factory's lifetime is too short.

One fix is to return the factory to the callers, or to have each constructor hold it. Either way the query-and-release logic would spread into three places, and the simple signature would change. I'd rather keep one body that does the factory work. I'll give it a callable that runs after CreateComponent and before the factory local dies. The existing one-interface ACFCreateHostComponent passes an empty lambda, so its behaviour is unchanged. A new overload takes a second interface ID and pointer and passes a lambda that calls ACFQueryHostVersion (version1, version2ID, version2). The helper goes into a detail namespace, and both public functions must come after the ACFQueryHostVersion templates so the lambda can see them. That means moving the existing function down in the header.

Edge cases stay as they were. With a null host, or a factory query that fails, the callable never runs, so the V2 pointer stays empty just as V1 does. The CreateComponent result is still not checked. If it leaves V1 empty, the ACFPtr overload of ACFQueryHostVersion hands a null to the raw-pointer version, which asks nothing. The documented throw for a factory that says yes but gives no pointer remains, since the dereference is unchanged.

The three constructors, AAX_VEffectDescriptor, AAX_VComponentDescriptor and AAX_VPropertyMap, switch to the two-version call. A test should go through the fake host's log and build each wrapper: via the collection's NewDescriptor, the effect's NewComponentDescriptor, and the collection's NewPropertyMap. It should check that the last calls are the made object's QueryInterface for its V2 ID, its AddRef, and then the factory's release. That pins the release after the second-version query. Existing reference-count tests should still end at zero outstanding.